The input poll's header exposes a step that exists only for tests: it reads waiting input and reports a stop line (STOP, YXSTOP, END) while skipping the once-per-millisecond limit. Tests should use the same throttled path the engine uses, and the public interface should shrink to match.

Right now `pollAtMostEveryMillisecond` returns false if less than `lookInterval` (`ticksPerSecond / 1000`) has passed since `lastLook`. Otherwise it updates `lastLook` and hands off to the public `pollInputNow`. That function returns false when `input` is null, then calls `readWaitingBytes` and `newLineAsksToStop`. The header says it is there "for tests", so tests can reach the read without the throttle the real poll applies. I plan to put the two calls directly in the private function, move the STOP/YXSTOP/END comment there, and delete both the declaration and the definition. Keeping it under an "internal" label would still leave a path nobody but tests uses.

The null guard needs care. The private function is reached only through `stopRequestPoll`, which `installInputPoll` sets together with a stream. So `input` is probably set whenever the poll can run, but I'll check that before I drop the guard. Any test that calls `pollInputNow` has to be rewritten to install a controlled `ClockSource` and call `stopRequestPoll`. One test should feed a STOP line and advance the clock by a millisecond, then expect stop. A second call within the interval should return false.